The desktop settings reader only accepts an open file handle. Because of that, its fuzzer has to write every input to a scratch drive root and reopen it for each model and plot height. The desktop reader should take a settings file's bytes from memory or from a file, as the handheld reader already does. It must give the same lines either way.

At present the desktop ReadSettings takes a HANDLE, and its inline ReadLine forwards to survey::ReadLine(HANDLE, buf, size). That function calls ReadFile one byte at a time until a line feed or the end. The handheld side already has its own SettingsBytes class and a block-based ReadLine, which duplicates the line logic around survey::EndLine. I am moving SettingsBytes, its Refill, and the memchr-based ReadLine into the common settings_file code. Handheld then aliases survey::SettingsBytes and forwards ReadLine, and desktop changes its ReadSettings and ReadLine signatures to take SettingsBytes&. This gives one reader instead of a second wrapper. The bytes in memory and the file go through the same parser.

LoadSettingsFile has to wrap its handle in a SettingsBytes. Because the reader fills 512-byte blocks from the file, it reads ahead. Any caller that reads the handle directly after the version line probably needs a look, because the file position no longer sits just after that line.

The desktop fuzzer can now build a SettingsBytes from its data, which drops the scratch root and the input file. Tests should pin down several cases:
- CRLF handling and a last line without a line feed
- lines longer than kSettingsLineMax, which are cut and consumed up to their line feed
- lines that cross a 512-byte block boundary
- giving the same lines from memory and from a file